The input windows of sections 3 and 7 describe each parameter twice. The section's key table says which keys the ".stbd" or ".stRd" file has and which text of Fields each key fills. The window separately declares one line edit per parameter, with its own label, and keeps its own list pairing each edit with a text, a key and an integer flag. Adding or renaming a parameter means editing both places by hand, and they can drift apart. The windows should lay out their fields from the file's key table, so that each parameter is described once, next to its key.

At present the section 3 source builds kFile, a table of Key<Store, F> entries grouped under block heads 1 and 2. Each entry carries a key name, a Store member and a Fields text member. The window frmUni_3 derives from SectionForm and holds ten named QLineEdit pointers, txtMclass through txtNdel. Through fields() it builds a vector of KeyedField that repeats each key name and an integer flag. showKeyed, readKeyed and checkKeyed walk that vector. Section 7 is built the same way. The key table and the window's list restate the same mapping, and only the table knows how the file is actually read.

I want the table to be the single source. Each key entry gets a chainable .shown(name, label) that attaches the field's object name (the old txt… identifier) and its label text. The table then knows which entries appear in the window and how. Sec3 gets a static keys() that returns tFile so the window can reach the table; the table itself stays file-local in the section source. On the form side, SheetForm::addKeyRows walks the entries, tracks the current block head, and lays out only the entries of the requested block that have a field. It appends each line edit and its text member to a FieldText vector. The window then keeps only fields_ in place of the named edits. Keeping the object names the same probably keeps anything that looks the edits up by name working. Labels should match the old window text exactly, double spaces included. The Russian labels need fromUtf8.

The KeyedField helpers in the stationary grids header become unused, so they go. The show, read and check steps have to be redone over FieldText, probably in the sheets header, taking the key kind from the table. Section 7 needs its own keys() and its own labels. Its block 3 is special: the block's heading is the one field's label, "3) Правая граница…". Each window's constructor still needs rewriting to call addKeyRows per sheet. That part still needs a look.

A test should check several things. The widgets keep their object names and label texts. Each block yields its fields in table order. Entries without .shown are skipped. A text that does not convert is still refused under its key before anything is written.